Names ending in "/" or "/." are refused with a message that each writer builds in its own words, so the message can differ between writers. Also, the export's create path does not refuse such names at all. Every writer should refuse them with the same explanation, and the message should keep the ending exactly as the user typed it. The header comment should also describe how a link whose text is an absolute path is now judged.

Today the appending opener and the replacing writer each build their own sentence when ResolveWrittenPath sets missing_folder_named. Each says the name ends in "/" and that there is no folder at written.path. That wording is wrong for a name ending in "/.", and the two copies can drift apart. OutputFile::create only walks FolderOf(name_), so a folder-style name never reaches the check there. I'll declare one helper, WhyNoFolderNamed(name, written), next to ResolveWrittenPath in this header. It gives the reason text, quoting the ending the name actually has, and callers keep their own "Unable to create…" or "Cannot write…" prefix. I prefer this to passing a flag to each caller, because the reason belongs to the walk.

The walk now treats absolute link text differently: it is walked from the root and judged by its last part and, when it names a file, that part's folder. So the rule comment at the top of the header needs updating to match. Tests should cover names ending in "/" and in "/." for each writer, and check that the quoted ending and the folder path in the message are right.